Two tests check that each of the ten fields of EvaluationLimits2D matters. One checks equality directly. The other checks that the RVEquation2D sample cache re-samples when the limits change. Each test keeps its own copy of a ten-case switch that nudges one field at a time, and the two copies use different step sizes. The RVEquation2D test also defines its own window helper. The nudge logic should live in one shared place, and the step should be the smallest possible change to each field. That way both tests prove that exact equality, and any cache keyed on it, catches the tiniest difference.

Right now SamplesAreCachedAgainstTheExactLimits loops over fields 0 to 9 with a hard-coded bound of 10. For each field it builds a changed copy of the limits in a local switch. The screen rectangle fields get 0.25f added, and the ratios and min/max bounds get 1e-9 added. The equality test in the other file has its own switch with different amounts: 0.5f for the screen fields, 1e-9 for the ratios and 1e-12 for the bounds. The fixture also has a static window helper that duplicates the one in the shared test support header. This duplication means the two tests can drift apart, and neither says clearly that it is testing exactness.

I want one helper in the support header that returns a copy with one field moved. It would use std::nextafter toward infinity, with a generic lambda so the float screen fields and the double ratio and bound fields each step by one ulp of their own type. I pick nextafter over a fixed epsilon because a fixed amount like 1e-12 on a large value can round away to nothing, or it can pass even when the comparison is sloppy. A one-ulp step is the strictest honest probe. The field count becomes a named constant next to the helper, so both loops share one bound that matches the switch.

For edge cases, the window used here has finite values, so nextafter toward infinity always yields a distinct value. I should check that the screen fields really are float or double, because the lambda's use of numeric_limits depends on it. The header needs <type_traits> for remove_reference_t. It probably relies on <cmath> and <limits> already being included, which I need to confirm. In this file, the fixture's window helper goes away in favour of a using-declaration for test::window, and the include for the support header is added.

The tests should pin down two things. First, every single-ulp change makes the limits compare unequal. Second, after the same one-ulp change, evaluateWithLimits samples again, which the test sees as the new z value of 1.0 showing up. Identical limits still must not trigger a re-sample.